Chimes can only be loaded on POSIX systems today. The opener depends on POSIX-only calls and takes a narrow string path, so it cannot build on Windows and cannot reliably open files whose names have non-ASCII characters there. Chime loading should work on every platform we target. It must still quietly refuse folders, pipes and anything else that is not a regular file.

Chime::Open currently opens the path with ::open using O_NONBLOCK and O_CLOEXEC, so that a named pipe cannot stall it. It then checks fstat and S_ISREG and passes the descriptor to sf_open_fd, which owns it from then on and also closes it on failure. None of those flags or calls exist as-is on Windows. A std::string path also carries the wrong encoding there. Scattering #ifdefs through Chime::Open would tangle the header parsing with platform plumbing. Instead, I am moving the "open only if regular, never block, hand it to libsndfile" step behind one function, OpenRegularFile(path, info). It lives in its own file and fills the SF_INFO. Open keeps its contract of returning nullptr and never raising an error.

The signature changes to std::filesystem::path, and the header swaps <string> for <filesystem>. std::string converts implicitly, but callers building paths from QString still need a look so that wide names survive. On POSIX the existing descriptor logic moves across unchanged. The Windows branch probably needs a wide-character open plus its own regular-file check. Tests should pin down four cases: a missing file, a folder and a FIFO all return null, with the FIFO returning promptly rather than hanging; and a valid wave file whose name has non-ASCII characters still opens.